The views demo still ships its own desktop: a group with a "░" background pattern plus its own handling of window cycling and send-to-back. Now that the framework provides a desktop view, the demo should use that instead. This drops duplicated code, and it makes the demo exercise the real desktop that applications will use rather than a private imitation of it.

Today the demo root builds a tDemoDesktop over every row but the last. That group inserts a tDemoBackground filling its extent, and the background draws the 0xB0 pattern in colour 1 of the application palette. The desktop's HandleEvent turns cmdNext into SelectNeighbour(false), so repeated presses visit every window. It turns cmdPrev into placing the current window just before the background. All of this mirrors what the framework's TDeskTop in views/desktop.h now does, so I'll delete both demo classes and their constants (kPatternChar, kBackgroundPalette) and make Desktop a TDeskTop* created with MakeObject<TDeskTop>(area).

Callers that named tDemoDesktop change too. FillDesktop takes a TDeskTop& and keeps inserting windows through InsertView. Anything that reached Desktop->Background will need a look, because TDeskTop may expose its background differently. I still need to confirm that TDeskTop grows right and bottom the way the old group did, since FitToConsole resizes the root. I also need to confirm it handles cmdNext and cmdPrev the same way, or the demo's keys stop working. A test should check three things on a 24-row screen: the desktop paints its pattern under the windows, cmdNext cycles the windows in turn, and cmdPrev sends the current window behind the others but still in front of the background.